Four of the task-group tests begin with the same six steps: open the 2024 window dated 1 June 2024, switch the flow to expenditure ("W"), pick a group, load the tasks, select a task and add it as a member. The same goes for the data class, where adding and removing a membership each carry their own copy of the execute, commit, rollback and warning handling. Any change to how a membership is made means editing several places that can drift apart. I want one shared setup for "task added to a group" in the tests and one shared handling of membership statements, with the tests still passing.

Today the tests AddedAndRemovedMembershipsAreCommittedAtOnce, ATypedMembershipDateBecomesTheNextDefault, AMembershipEditLocksEveryMembershipOfTheTask and AGroupWithMembersCannotBeDeleted each open the data on 2024 with QDate(2024, 6, 1), call UstawPrzeplyw with "W", go to a group with naGrupe, call WczytajZadania, select task 9001 with wybierzZadanie and assert that Dodaj succeeds. Only the group code differs: GW2 in the first test, GW1 in the other three. On the production side, TGrupyZadanDane::Dodaj and Usun each wrap their own statement in a try block that executes, commits, and on a db::DbError rolls back and shows a lock-conflict, unique-violation or raw error message. Dodaj picks the message and title with nested ternaries and calls WczytajZadania both in the catch and after it.

In the data class I plan to pull the statement handling into a file-local helper in an anonymous namespace. It takes the SQL and a QVariantMap, executes and commits, and on failure rolls back, shows the right message and returns false. With that helper, Dodaj only builds its insert parameters, calls it, reloads the tasks once and returns the result. The old code returned false in the catch and true after it, so the return values stay the same. The only real difference is that WczytajZadania now runs once on either path instead of being written twice. An if/else chain replaces the ternaries, and the titles still pair OSTRZEŻENIE with the lock and unique cases and BŁĄD with everything else. Usun gets the same treatment for its delete. The rest of Usun, after its own try block, still needs a look so that it keeps reloading what it reloaded before.

In the tests the matching move is a fixture method, next to naGrupe and wybierzZadanie, that takes the group code and the task id and runs the whole sequence. I keep the dates and the "W" flow fixed inside it, because every caller uses those values. If a later test needs a different window or flow, that is the time to add parameters. The task id is a parameter even though all four callers pass 9001, because the method reads as "add this task to this group".

One detail matters. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed Dodaj would let the test go on. The existing helpers, such as wybierzZadanie with its locate assertion, already work this way. In each caller the next expectations depend on the membership existing, so a failure would still show up, just with more noise. I accept that rather than wrap every call in a fatal-failure check.

The behaviour the tests pin down does not change. A membership added through Dodaj must survive an unrelated DB().rollback(), leaving one row for group 8002 with the right DATA_OD. A typed DATA_OD and DATA_DO must become the next default. A second station editing KX_GRUPY_Z for task 9001 must cause a lock conflict when the membership is edited. A group with members must refuse deletion with SilentAbort after an Ok answer. The commit-at-once test is the one that guards the shared helper, since it would catch a helper that forgets to commit.

No new test is needed for a pure restructuring. I still want the whole group run afterwards, and I want the lock-conflict test's message checks run against the new if/else chain, because that is where a wrong text or title would show up.